When the process that writes a trace is killed partway through, for example by a signal or a crash, the trace file can end in the middle of a line. Tools that read the file afterwards then meet a truncated, malformed last line. The file should hold only whole lines at every moment, so that a trace cut short still reads cleanly up to its last frame. Tracing should also not lose throughput: the writer thread still drains the ring in bulk, and write errors must still stop tracing and report why.

Today each frame's line goes through `writeFrame`, which hands it to `fwrite` on a normally buffered `FILE`. `drain` pops every frame from the ring, writes each line, and calls `fflush` once at the end if anything was written. The direct path in `record` writes one line and flushes at once. The cause of the torn lines is stdio's own buffer. When the buffer fills during a long drain, stdio writes out whatever bytes it holds, and that boundary has nothing to do with line ends. A kill between that write and the next one leaves a partial line in the file. The flush at the end only helps for the final stretch.

I want the file's writes to line up with line ends. So I make the file unbuffered with `setvbuf(..., _IONBF, 0)` right after opening it in `Start`. The lines collect in a string on the `Trace`, and that string goes out in a single `fwrite`. Each `fwrite` on an unbuffered stream then becomes one write of whole lines. One alternative is to keep stdio buffering and flush after every line. That costs a flush per frame on the writer path, and a single line could still split if a flush wrote it only in part. Another is to make the stdio buffer larger, but that still does not align with line ends. Keeping my own batch costs one allocation that gets reused, and it keeps writes large.

In `drain` I add each frame's line to the batch. Once the batch reaches `kBatchBytes` (64 KiB), I write it out, and I write whatever is left when the ring is empty. The check comes after a whole line is added, so a batch can run slightly past the threshold. It never splits a line. `writeBatch` treats an empty batch as success without touching the file, which keeps the old "nothing written, nothing to flush" behaviour. It clears the batch even when the write fails, because tracing stops then anyway. Received frames already written, and uncarriable frames, still add nothing, and uncarriable frames still bump `uncarriable` as before. The `record` path adds its one line and writes the batch under the lifecycle lock, which also guards `drain`. The explicit `fflush` calls go away, since an unbuffered stream has nothing to flush. Errors still come back as false with errno, and the callers map them to `stopOnErrorLocked`.

Whether the kernel performs one large write on a regular file fully is a platform matter. On the usual systems it probably does, so a kill lands between writes and not inside one. Finish and close should still work on the unbuffered file. I should check that nothing else relies on the old flush.

A test should pin down a few things. After tracing many frames, including more than one batch's worth in a single drain, the file holds every line in order and ends with a newline. Received duplicates and uncarriable frames still produce no line. A failing file still stops tracing with the right errno.